The snapshot benchmark does not measure what a background save costs while someone edits a databank. Each iteration takes a snapshot of an unchanged document and drops it straight away, so the numbers show neither the one-time freeze paid when a bank is opened nor the cost of a save right after a record was typed into. The benchmark should report the load time, the time to freeze the whole opened document, the time of a snapshot after a single record edit, and the worst time spent dropping the snapshot it replaces. These are the numbers that decide whether saving blocks the window.

Today BM_SaveSnapshot loads the bank, then in each iteration times bank.Snapshot(), resets the result at once and records the longest reset as free_ms. Nothing in the document changes between iterations. A frozen block is held by its element once it exists, so only the first snapshot freezes anything and the later ones find nothing new. Five iterations at millisecond resolution then report a mix of one cold freeze and near-empty snapshots. That does not match a session: the open freezes everything, and each save afterwards should cost only the edited record and the elements above it.

I will split the two costs. Before timing, I make sure the generated bank file exists through TheFiles().Bank with the same size and text kind, so load_ms does not include producing the file. I time LoadBank as load_ms and bank.PrepareSnapshots() as freeze_ms. PrepareSnapshots is the call that freezes the whole document on a few threads, as an open does. I then take one snapshot and keep it as the previous save. The timed loop edits one record by appending a character to its data text, takes a snapshot, and moves it into the slot of the previous one. The measured drop therefore releases the blocks the edit replaced, which is what the writer's threads do, instead of freeing a snapshot that shares everything with the document.

To choose records I collect the data node of every record once, walking with bank::ForEachTreeNode and keeping the nodes that pass bank::IsRecord. That needs uDataBankContent.h. I step through them with a prime stride, (typed * 7919) modulo the count, so edits land in different folders rather than in one hot path, and each iteration edits a record the previous one did not touch. The per-iteration time is now small, so I switch the unit to microseconds and raise the iterations to 20 to get a steadier reading. The records counter stays.

This bank does not turn on freezing while loading, so freeze_ms here measures a full PrepareSnapshots after a plain load. A variant that freezes during the parse could be compared later. The benchmark asserts nothing. What it should make visible is that a snapshot after one edit stays far below freeze_ms and grows little with bank size between 50 and 200 thousand records, and that free_ms stays small because only the replaced blocks go.